When the game plays generated levels from a seed, the main menu gives no sign of it. The player cannot tell which seed is in play, so they cannot note it or share it to replay the same levels. The menu should show the current seed.

Today main_menu draws its items, and below them, only when high_scores_saved is false, the warning "BESTENLISTE NICHT GESPEICHERT" at kNotSavedRow (36). Nothing in the menu reflects seeded play. Program::play_seed swaps in a seeded level source and a separate score list, but the player only learns the seed from elsewhere, probably the window title through seeded_title. I want the menu itself to carry a short line. I'll make it a plain string on FrontEnd that the menu prints when it is non-empty, rather than giving the front end knowledge of seeds. play_seed fills it with "STRECKEN " plus the seed, and the front end stays generic.

The line goes on the screen's last row, 37, at kItemColumn. That is one row under the not-saved warning, so both can show at once without overlapping. I still need to check that the pointer eraser strip, which reaches the bottom of the screen, doesn't wipe row 37 when the pointer moves. A test should pin two things: an empty note prints nothing, and a seed set through play_seed appears on that row alongside the save warning.